The login window's title reads "DorvaneTrq-用户登陆", with the wrong character for "login". It should read "用户登录". Showing the form also sets the application display name. The desktop then appends that name to every window title, which cuts off the captions of small message boxes. Separately, the login tests are falsely reported as frozen windows while slow Argon2id password hashing runs.

Right now the login test expects the form title to end in "用户登陆". It also expects showing the form to set QGuiApplication::applicationDisplayName to "DorvaneTrq-用户登录", so the two strings already disagree. I correct the title to "用户登录" and stop the form from setting the display name. In the test I don't compare the display name to an empty string, since something else may still set it. I only check that it no longer carries "登录", because that is the part that gets appended to every caption and truncates message boxes. The version label check stays as it is.

The login cases hash passwords with Argon2id, which is deliberately slow, so a frozen-window watchdog can fire in the middle of a data row. I hold a Watchdog::Pause for the whole of loginChecks rather than raising the watchdog's threshold everywhere, so real freezes elsewhere are still caught. The same problem probably affects the password dialogs in the account manager and system-user tests, which hash several times in a row, so they need the same pause.